When the engine stops a run on a failed check, the message says only "Overflow", "Division by zero" or "Index out of range". The user cannot tell at which step it happened, what was being computed, or which parameter box (R, e0 or Tsoll) probably caused it. Errors should carry that context, for example "Overflow at step 1423: the force between discs 42 and 17 at distance 1.2e-06 R". Where no context is known, the bare text must stay as it is. Separately, the g(r) histogram needs room for double-precision sums next to its single-precision bins, because long runs drift badly in single precision.

Today EngineError holds nothing but an ErrorKind, and what() returns errorText(kind). The hot loops call the out-of-line fail(kind), so each check stays a compare and a branch. That cost model is worth keeping. The trouble is that the throw site knows too little: a toInt16 deep in a bin calculation cannot say which discs it was handling or that R was tiny. The code around those loops does know, and so does the run, which knows the step.

So I leave fail() and the throwing sites as they are and enrich the exception on its way out. EngineError gets a detail string, a step, and a SuspectBox (None, R, e0 or Tsoll) that a host can use to point at the parameter box. explain(detail, suspect) sets these only when no detail exists yet. The handler nearest the failure knows most, so an outer handler that catches, explains and rethrows must not overwrite it. setStep always overwrites and recomposes. Catching by reference and rethrowing keeps the same object, so this layering works.

what() is noexcept and returns a pointer. I therefore compose the full message into a member string whenever detail or step changes, and what() hands back its c_str(). When the message is empty it falls back to errorText(kind), so an unexplained error reads exactly as before. A step of 0 means "outside a step", such as a lattice start or run preparation; compose adds " at step N" only for a step above 0, and ": detail" only for a non-empty detail. The cost of building strings falls only on the failure path.

Other code has to change with this. The neighbour-list refresh needs a function that recomputes the failing pair's distance and bin without checks and explains the failure. That is where the thresholds on R belong, not in this header. It needs a short number formatter. The run loop needs to call setStep. The pair kernels and the thermostat probably need their own explain calls, and I still need to look at each of those sites. The histogram side gets a HistogramSums alias, a FixedArray of double with the same 20000 upper index, so the double sums index like g.

While I am in the conversion helpers, toInt16 and toInt32 are copies that differ only in their constants. I turn them into one template, toInt<Int>, with a static_assert limiting it to int16_t and int32_t, and I keep the two named wrappers so no caller changes. The bounds come from numeric_limits. The first range test uses 2 times minus lowest, which gives 65536 and 4294967296 as before. That test still rejects NaN through its negated less-than, and it keeps roundHalfEven within the range where the shifter trick works. The second test compares the rounded value against lowest and highest, which are exactly the old literals.

Tests should pin the conversion edges for both widths. At 16 bits, 32767.4 converts, 32767.5 rounds to even (32768) and fails, -32768.5 rounds to -32768 and converts, and NaN, infinity and 65536 all fail. The 32-bit width needs the same cases. For EngineError, a bare error's what() must equal errorText. After setStep(1423) and an explain call, the message must read "Overflow at step 1423: …". A second explain must leave the first detail and suspect in place. setStep(0) must add no step text. detail(), step() and suspect() must report what was set.